When the micom is asked to reset the unit, for example at the end of a factory reset or when the navigation card is pulled from under the map, the simulated board only records the reset and nothing restarts. The unit should restart the way real hardware does, and the updater should hand back to the unit's program. Tests that hold the micom should still see the reset only recorded.

Today CMicom::Control passes every ioctl that CMicomLoader::Handles claims straight to m_loader.Control and returns its result. A Reset request is therefore only appended to what Resets() reports, and nothing on the host side reacts. The real processor restarts at that point, so Wren's "the unit restarts" popup leads nowhere. The micom cannot restart a program by itself, because what a restart means depends on who hosts it. The Wren entry wants to start anew in place, the updater wants to flag the reset and act once it ends, and tests want nothing to happen.

So I'll give CMicom a hook that the host sets through OnReset, taking a std::function. Control calls it only when the loader handled Reset successfully, so the reset is already recorded when the hook runs. The hook can be set from another thread while Control runs, so I guard it with a mutex. I copy the function out under the lock and call the copy after releasing it. That way a hook that restarts the process, or sets the hook again, does not run or deadlock while the lock is held. If no hook is set, behaviour stays as it is now. The header needs <functional> plus the two new members. A console test should pull the card, check the log shows a restart, and confirm the same process comes back to view 5202.